The parallel scan of many files cannot honour per-line suppression comments. Users who mark a line with a noqa comment still see hits reported for that line in batch scans. Scanning should respect those suppressions when asked, so that runs over whole trees or pre-commit file lists agree with single-file scanning.

Right now scan_files, in both the path and the plain-bytes overload, hands the file list to scan_list. scan_list calls scan_file(files[i]) with nothing else. So the batch runner has no way to carry scan settings down to the per-file work. The per-file scanner is gaining a ScanOptions parameter whose noqa switch drops the suppressed hits, and the batch layer has to pass it through. I am adding a trailing const ScanOptions& with a default of {} to both declarations. That leaves existing callers, such as the fix path and tests, compiling unchanged and behaving as before. It means this header must include files/scan.h to get the type.

The alternative of a global setting would be hidden state shared across worker threads, so an explicit argument is better. In the implementation, scan_list takes the options and captures them by reference in the run_in_order lambda. That is fine because the call blocks until every file is done. A test should check that a batch scan with noqa enabled omits hits on marked lines, and that the default still reports them.